Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, some are wrapped where they would now fit, trailing comments are misaligned, and one include block is out of order. A formatting check, or anyone who runs the formatter before editing, gets a pile of unrelated whitespace churn. The wanted result is a tree where running the formatter changes nothing and the program and tests behave exactly as before. That keeps future reviews focused on real changes.

In this test file the formatter disagrees with three spots. The first is the `setText` call in the highlight test, whose second raw-string literal sits on an overlong line. The second is the expected `QStringList` of highlighted words, which is wrapped at a different point than the formatter chooses. The third is the "Missing" `FileProblem` lambda, which is written on one line that the formatter wants to break into a body. Nothing here is a logic problem. The code simply was not laid out by the current formatter settings. The other files show the same kind of drift: a long `messageBox.show` call, the `TooLarge` message, the `library->speak` lambda parameters, the ternary in `queueFile`, trailing comments in `SynthContext`, and the `WavCheck.h` include placed before `Watchdog.h`.

The fix is to run the formatter over these files and accept what it produces, not to hand-wrap lines. Hand edits would drift again the next time someone formats. I keep every token the same and move only whitespace and line breaks. The one place that needs care is the two adjacent raw string literals `R"m(...)m"`. They must stay adjacent inside `QStringLiteral` so they still concatenate into one string. Moving them onto a fresh indented line does not change that. The expected word list keeps the same ten entries in the same order, including `&amp;`.

No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should leave them identical.